The controller's command-line tests don't cover two cases. An unrecognised option such as `--fast` should be rejected with a clear message that points the user to `--help`. A port offset of 0, the lower end of the documented 0–60000 range, should be accepted rather than refused as out of range.

The parameterised `OptionCase` table already covers bad port offsets, a missing `--root` value, an unknown clock mode and `-h`, but not an option the parser has never heard of. I want a case asserting that `--fast` fails with "controller: unknown option '--fast' (see --help)". This guards against the parser silently ignoring it or treating it as a value. I still need to check that the parser emits exactly that text today, and adjust it if not.

The offset lower bound is awkward to test on its own, because a case that succeeds would try to start the controller for real. So I chain a second argument that is known to fail: `--tty /tyCo/1=@/none`. If 0 were wrongly rejected, the error would be the `--port-offset` range message, not "--tty /tyCo/1=@/none: cannot use". The expected text therefore proves that the offset parsed and processing moved on to the tty. A short comment in the table explains that intent.